On a device that has no hardware lighting, scenes are still set up as if every lamp were lit, and the light editor's current lamp lives in HUD state. Lighting should follow what the device can actually do, falling back to the scene's own default lamps. The light editor's selected lamp should be something other code can reset and query.

Today the settings code forces m_nAdvancedLighting to 1 whatever the device reports. The light label reads the selected lamp from GetHud().m_nLightSource through CLightTable::GetAt. When lighting switches off and the scene falls back to its default lights, the settings code has to clear the editor's selection by setting it to -1. Reaching into the HUD from there is awkward. So I am adding a small program-wide list, g_LightSources, beside CAmbientLightSave. It holds only the current index, which starts at 0, and offers SetCurrent. GetCurrent returns CLightTable::GetAt of that index, which is null when nothing is selected or the entry is empty. I am keeping it to the index and not copying the lamps, so the table stays the only owner.

DrawLightLabel switches to g_LightSources.GetCurrent(). The HUD test switches to SetCurrent. Because the list is global, the test has to set it back to 0 afterwards so later tests are not affected. A test should check that a selected, named lamp draws its label and that -1 draws none.